The build-tool tests check failures against bare error numbers: 270 for too many linker parameters, 104 for a missing icon file, 33 for a failed assembler, 173 for a resource compiler failure, 93 for a missing executable and 317 for a resident file the librarian cannot create. The build code raises the same bare numbers. A reader has to look each one up to know what a test expects. Code and tests should name these errors by meaning, with the numbers unchanged, so expectations read clearly and stay matched to the code that raises them.

Today the build helpers call set_error, set_reported_error and set_error_format with literal integers. append_link_libraries uses 270 when build_library_list fails. build_resource_script uses 104 when the icon path does not exist. build_executable uses 33 after the assembler fails and 93 after the linker fails. compile_resources uses 173. create_windows_import_library_from uses 322 when the .def file cannot be created and 317 when the librarian fails. The tests in this file assert those same literals against error_number. The code and the tests share nothing but the digits, so if one side changes, nothing ties it to the other.

I'm moving to the named error identifiers that the other modules are adopting at the same time. The C build path, the source reader, the emitter, the jump and label code and the file helpers are all switching their literals to names like ERROR_TOO_MANY_LINKER_PARAMETERS, ERROR_ASSEMBLER_FAILED and ERROR_DUPLICATE_LABEL. For this file that means ERROR_TOO_MANY_LINKER_PARAMETERS, ERROR_ICON_FILE_NOT_FOUND, ERROR_ASSEMBLER_FAILED, ERROR_RESOURCE_FILE_NOT_CREATED, ERROR_EXECUTABLE_NOT_CREATED and ERROR_RESIDENT_FILE_NOT_CREATED. The build code changes in the same step, including ERROR_DEF_FILE_NOT_CREATED for 322. I could leave the tests on literals as an independent check of the numeric values. But users meet these failures through their messages, not the numbers, and a test that names the error says what it means. A separate value check, if one is wanted, belongs next to wherever the identifiers are declared. That place and the values the names carry still need a look, to be sure each name maps to exactly the old number.

The names should describe the failure, not the tool that was running. One case needs care: the C build reuses ERROR_ASSEMBLER_FAILED for a gcc failure and shows "Error: Assembler". So that name must keep meaning error 33, even though the wording fits the assembler path best.

Everything else in these tests stays as it is. That includes the captured stdout texts, the error_reported value of 2, the recorded tool arguments, and the exact message "Can't create resident file (cannot write library\n)." The only change is the spelling of the expected error_number. No behaviour changes, so each test should pass exactly as before; the identifiers probably need to be visible from this test file, which I'll confirm when building.

What the tests pin down stays the same. Too many import libraries, 2000 entries of 20 characters, makes append_link_libraries fail with the linker-parameter error. A missing "missing.ico" gives the icon-not-found error. A failing fake assembler, resource compiler or linker each gives its own error, with the error marked as reported. A failing polib gives the resident-file error, and its output is kept in the message. Several test names elsewhere still mention numbers, such as TooManyImportLibrariesIsError270; I'll leave those names alone for now.